The test AnInterruptDuringAStillsGroupKeepsTheFile decides when to interrupt by wall-clock time. It waits for the hidden output file to appear, then sleeps one second and assumes the first stills group is still being gathered. On a slow or busy machine that guess can be wrong in either direction, so the test can be flaky. The interrupt should come at a point tied to what the job has actually done: once it has read the source's first second after starting its output.

Today the test polls `media::hiddenFileCount` on the directory until the job's hidden output shows up, for up to 2000 tries 10 ms apart. It then sleeps a fixed second before calling `interrupt`. That second is only a proxy for "the job is partway into the first ten-second group". How much source the job gets through in that second depends on CPU speed and load, so under load the interrupt may land before anything meaningful is gathered. The assumption is fragile either way.

I would measure the job's progress directly. Linux exposes each process's cumulative read bytes as `rchar` in /proc/<pid>/io. That counter covers read and pread alike, so it still counts reads that leave the descriptor offset unchanged. A small helper, `bytesRead`, parses that line and returns -1 once the file can't be read, which means the process is gone. The clip is constant-rate, and the test treats it as twelve seconds, so a twelfth of its file size is about one second of source. I record the counter the first time the hidden file appears. That excludes what the opening and the first probe already read. I then wait until a further second's worth has been read. The `atoll` call needs <cstdlib>.

There are edge cases. If the job exits by itself, `bytesRead` returns negative and the loop stops instead of spinning. The loop is capped at 6000 polls, 10 ms apart. After the loop, `EXPECT_GE(readSince, second)` fails with a clear message if the job never reached that point, though, being non-fatal, it still lets the interrupt and the assertions after it run. The later checks are unchanged: that the file is kept, the exit status, and the output.